The game and the map editor each set up and draw their 600×400 map view in their own way. They keep their own copies of the view size, the tile counts, the origin clamping and the black cells past a small map's edge. The two have drifted, and every fix has to be made twice. Both programs should share one map view so that they behave the same.

Today the game's Main builds its TileField from kFieldWidth/kFieldHeight divided by kTile. The editor's Principal does the same with its own kViewWidth/kViewHeight, which are also 600 and 400. Form_Load in each program works out vistaancho and vistaalto from those numbers. Main paints the bottom and right panels at kFieldHeight and kFieldWidth, and pintarvacio blanks the field by hand by copying resp, invalidating and presenting. The editor clamps the origin with std::max and fills the cells outside the map with black inline. All of this is the same idea written twice. I am moving it into a shared media::MapView that owns the view size, the column and row counts, origin clamping, clearing and the fill for cells off the map. Simply raising TileField would still leave every caller doing the loop and the off-map case itself.

In this file the campo_ constructor now takes the black terrenos tile, which is the cell past the map's edge. Form_Load takes its columns and rows from the shared constants, and the panel copies use kViewWidth/kViewHeight. The other uses of kFieldWidth (mouse bounds, the "nombre" label) need the same rename. A test should pin down that the panels still land at 600 and 400, that a cleared view presents the whole field, and that clamping keeps the origin at zero or above for maps smaller than the view.